Large requests pay the full allocation cost on every parse. A thread that parses a request of around ten thousand elements, or one of a few megabytes, keeps too little of its parser state for the next request. It rebuilds node storage and reader buffers each time, even though one big request is often followed by another. I want a thread to keep its warm state through requests of that size, and to let it go only after documents past a few megabytes.

Today the `NodeArena` keeps, probably through `kKeep`, at most 8 chunks of `kChunk` 256 nodes for the next parse. That is about two thousand nodes. A bigger tree loses the rest of its chunks, and rebuilding a fresh `XMLNode` costs several allocations. On top of that, `~SAXToNodeParser` resets the reader and releases the arena whenever `lastDocumentBytes` exceeds `kKeepReaderBytes`, which is 1 MiB. So a request of a megabyte or two also throws away all of the thread's spare state. For clients that send large batches back to back, both limits sit below the size that matters.

I am raising the two limits rather than changing the mechanism. `kKeep` goes to 48 chunks, roughly twelve thousand nodes. `kKeepReaderBytes` goes to 4 MiB. I could drop the caps entirely, but a thread would then hold on to the footprint of the largest document it ever saw, and the spare outlives requests. I could size the limits from recent traffic, but that adds state for little gain. Fixed limits keep the memory a thread holds bounded and predictable. It is now higher per thread, which is the trade I accept. Documents above 4 MiB still release everything as before. The comments on the arena and the destructor have to state the new scale. A test should parse a request of about ten thousand elements twice on one thread and check that the second parse gets `reused` nodes. It should also check that a document past the byte limit still leaves no warm state behind.